The editor now numbers a dictionary's IDs 1 to N when it opens a file it may write. That breaks the test that checks that a row whose ID is not unique is neither edited nor deleted. The test builds a file in which ID 2 already appears twice and opens it in the editor. The opening now clears the duplicate, so the test no longer covers the case it is named for. The guard still matters, because another program can create a duplicate ID while the editor is running. The test should cover that situation again.

Today the test builds a table without the primary key and inserts apple as ID 1, then berry and cherry both as ID 2. It opens the file with a TScreenSaverDataModule in the Editor variant, locates ID 2, and expects UpdateCurrent and DeleteCurrent to throw StoreError. At the end it compares the file's bytes with a copy taken after opening. This made sense while opening left the IDs alone. Now the editor renumbers a writable file 1..N at open, so by the time locateId(2) runs, the two rows probably hold distinct IDs. The throws the test expects are then no longer about a repeated ID.

The duplicate therefore has to appear after the editor has opened the file, which is the real-world case anyway. I'll insert the rows with unique IDs 1, 2 and 3, so the opening numbers nothing and the messages stay empty. Then I'll open a second connection named "other" with Schema::connect and set cherry's ID to 2. I want to go through the project's own connect rather than a raw sqlite3 handle because it opens the file the same way the programs do, with WAL and the busy timeout. That makes the write behave like another program's write.

Comparing raw bytes of the main file stops being a good check. With the second connection in WAL mode, its update probably sits in the log beside the file, not in the main file. A checkpoint when a connection closes could then change the main file's bytes even if the editor wrote nothing. So I'll capture the rows instead, reading ID, ENAME and BULG of every row in rowid order through the "other" connection, both before the attempted edit and after CloseDatabase. If nothing was written, the two lists are equal. I also have to clean up: close "other", drop the QSqlDatabase handle, then removeDatabase. Otherwise Qt warns about a connection still in use, and the name leaks into later tests. The test file needs the Schema header and the QSqlDatabase and QSqlQuery includes, and the comment above the test should say the duplicate arises while the editor runs.

The test should pin down three things: the locate still finds ID 2, both the update and the delete throw StoreError, and the rows as another reader sees them are unchanged afterwards. In particular, neither row with ID 2 is renamed to zulu or lost.